Every time a bar chart draws, it walks all of its data again. It does this to find the largest value, the widest bar label, and whether any bar or group has a label. Charts that are redrawn often pay for this again and again. These summaries should be worked out once per chart, and the drawn output must stay the same.

Right now `maximum_data_value` loops over every group's `max()` whenever `max` is unset. `label_info` runs two `any_of` scans over bars and group labels. `render_horizontal` finds the widest bar label inline. All of this happens again on every render, even though the data does not change between draws. I'll put three `Memo` members on BarChart, from `core/widgets/memo.hpp`, the same helper Sparkline and Table are taking up. I'll also move the widest-label scan into its own `widest_bar_label()` so it can be cached.

`Memo` probably stores a single `uint64_t`. So I'll pack the two label flags into one value, using bit 0 for bar labels and bit 1 for group labels, rather than keeping two memos. When `max` is set, it is not cached. It keeps the clamp to at least 1, and the computed path should clamp the same way. Any later edit to `data` or `add_group` probably has to reset these memos, and I still need to check that.

Tests should cover three things. First, the rendered output stays the same across repeated renders. Second, label rows appear correctly with only bar labels, only group labels, and both. Third, adding a group after the first draw still changes the output.